Leaving the data grid by keyboard should behave exactly like clicking another control. A keyboard user leaves the grid with Ctrl+Tab or Ctrl+Shift+Tab, often while the cell editor still has the focus. Focus should reach the next control, and the blank row added by pressing Down should follow the same cancel-on-exit rule. An untouched row is dropped. A row the user has typed into stays in insert. The tests cover only focus moved elsewhere, so the keyboard way out is not pinned down for screen-reader and keyboard-only users.

Today `leavingTheGrid` opens a new blank row with Down, optionally types "12" into it, and then calls `other->setFocus()`. It checks that `other` holds the focus, and it checks the table's `RecordCount` and `State`. Its three rows cover cancel-on-exit with an untouched row (8 records, `dsBrowse`), with a typed row (9, `dsInsert`), and with the option off (9, `dsInsert`). None of them goes through the grid's keyboard exit. That exit is what the toolkit's Tab-walk check relies on when it passes through a grid with Ctrl+Tab. So the grid's own key path could skip the exit handling, or lose the keystroke while the inline editor owns the focus, and no test would notice.

I don't want a separate test. I'll add a `by` column to the existing data and branch on it: "focus" keeps `setFocus`, "Ctrl+Tab" sends Tab with Control through the fixture's `f.Key`, and the rest sends Backtab with Control and Shift. The Backtab key matters because with Shift held Qt delivers Tab as `Key_Backtab`, and the grid probably sees it that way. I can reuse the same expectations because the outcome should not depend on how focus left. Since `other` is the only other control, both directions should land on it.

The new rows are an untouched row with Ctrl+Tab, which must be cancelled back to 8 in browse. Then a typed row left with Ctrl+Tab and with Ctrl+Shift+Tab from the editor, which must keep 9 in insert. The editor cases matter most, because the keystroke starts in the in-cell editor rather than the grid. If the grid's handling is missing, these rows should fail on the focus widget or on the record count, and that tells me what to fix in the grid.